The CFOP registration form labels its fixed-observation field "OBSERVAÇÃO DE INTERSSE DO FISCO", which is misspelled. Users see this label on screen, so it should read "OBSERVAÇÃO DE INTERESSE DO FISCO". Similar visible typos elsewhere in the app should be cleaned up as well.

In DefCFOP the `obs` TCampoCadastro is built with the display label "OBSERVAÇÃO DE INTERSSE DO FISCO", bound to the OBS_FIXA column, with a limit of 1500 and the Multilinha type. The misspelling sits only in the first argument, which is the caption the form shows. So the fix is to correct "INTERSSE" to "INTERESSE" in that string and leave the field name, size and type alone. Those values probably tie the field to the database, and changing them would break reads and writes of stored observations.

This is one of several visible typos. Others include "ROETORNO" on the status screen and the accented "Orígem" labels and message in the consumable-material form, so I am fixing those too. No logic depends on these captions as far as I can tell, but a quick search for the old strings is worthwhile in case a test or lookup matches on the label text. A test, if any, only needs to confirm the CFOP form shows the corrected caption.